When the device worker finishes its last job, it tells the UI thread it is idle. If the UI thread handles that report quickly, the worker can still count itself busy at that moment. Code waiting on the UI thread for the end, such as the exit path, then sees a busy worker and does not act. The idle report should always find the worker idle when it arrives, however soon that is. Anyone running the worker to idle must still see the report delivered.

In `DeviceWorker::Run`, once the queue is empty after a job, the worker releases the lock and calls `Report(DeviceProgress{})`. Only after relocking does it clear `m_running`, and only if the queue is still empty. The comment gives the reason: whoever waits for idle should find the end already posted. The cost is a window where the report has reached the UI thread but `m_running` is still true. `Busy()` probably reads that flag, so a sink reacting to the idle report reads busy. I will clear `m_running` before reporting and add an `m_reportingIdle` flag for the span of the `Report` call. `RunToIdle` will then refuse to stop while that flag is set, which keeps its guarantee that the report has been posted. Another option is to have the sink re-check later, but that pushes the race onto every caller. A job posted while the report is in flight is simply picked up by the wait that follows, because that wait returns as soon as the queue is not empty.

The test has to force the window open rather than hope to hit it. The wake handler blocks the worker thread on each hand-over until the UI thread has run it, so the idle report is handled while the worker is still inside `Report`. The sink records `Busy()` for each non-busy report, and the test expects exactly one entry, false. The loop's wait gets a generous timeout so a hang fails the test instead of stalling it.